Saving a presentation back over the file it was opened from silently throws away anything another program saved to that file in the meantime. Such a save should be refused with an error, not overwrite the newer work. Separately, adding many new parts, such as numbered slides or media, gets slow because finding each free part name starts counting from 1 every time.

Right now Package::Save calls platform::WriteFileAtomically with just the target and the bytes. It refuses only a target that another program is editing at that moment. If someone saved over the source file after we opened it, our rename replaces their work. My plan is to record a platform::FileStamp of the file in Open before the ZipArchive reads it, so a change made during the read still shows up. At save time, a new IsSource check decides whether the target is the source, either by the normalized absolute path or by a matching device and inode. In that case the recorded stamp goes to WriteFileAtomically, which rejects a changed file. After a successful save I take a fresh stamp, so a second save of our own output goes through. Saving to a different file passes no stamp at all. A Package without a source or a stamp never counts as its source.

FreePartName scans upward from 1 on every call, so adding n parts costs quadratic time. I'll keep a mutable smallestFree_ map, keyed by prefix and suffix, holding a number below which every name is already taken, and resume from there. Remove can free a lower number, so it clears the map. Tests should cover three cases: a rename-style save by another program, an in-place append, and a re-save after our own save.